The game accepts less than the script tool lets through. In a player name it drops umlauts and refuses a backslash, and a name takes at most 35 characters. In a chat line it reads umlauts as blanks and carries only 149 characters. Today the tool writes such text into the configs unchanged, so what the player sees in the game differs from what they typed. When a name or chat text would be mangled, the tool should offer a spelling the game handles. If the user accepts it, that spelling should appear in the input box and be the text that gets written.

Right now Namensscriptschreiben takes the five names as an input it only reads. That is why these tests can hand it the shared constant kAlphabet directly, and in one case a temporary built with namen({"X", "Y", "", "", ""}). The same holds for Chatgenerator and its text. Since the function only reads the names, it can check them and write them. It has no way to hand back a corrected spelling for the window to show.

The wanted behaviour is that the writer offers the game's spelling of a name. On Yes, that spelling is what gets written and what the box then shows. So the writer has to be able to change the name it was given. I am making the names parameter a non-const reference to the Namen array, and the text parameter of Chatgenerator likewise. The window already holds its own copy of the names. After the call it can push each entry back into its field whether or not the write went through, so a Yes followed by a later failure still leaves the corrected spelling visible.

I considered the alternative of returning the adjusted names next to the bool. The function already returns success, and the window needs the names in every case. A pair or an out-struct would make every caller unpack more for the same effect. An in-out reference keeps the call sites almost unchanged. The cost is that callers must pass something modifiable.

That cost lands in this test file. kAlphabet is a constant and cannot bind to a non-const reference. Neither can the temporary from namen(...). In each affected test I copy the constant into a local Namen alphabet and pass that, and I name the second set of names xy before the call. The expectations stay as they are. The alphabet names are probably plain letters that need no new spelling, so the bytes written to bindnam.cfg and the other files should come out the same. Those byte-for-byte comparisons then double as a check that the reference plumbing changes nothing for ordinary names. The catalog of writers elsewhere and the Chatgenerator tests need the same treatment: a named array or a named Eingabe in place of a braced temporary.

There is one case to watch. In NamensdateienGanzOderGarNicht the copy sits outside the loop over blocked-file cases. If the writer ever rewrote one of those names, later iterations would start from the altered copy rather than kAlphabet. Because the names should need no rewrite, sharing one copy seems fine, but it is worth keeping in mind. The Nein test has to confirm that answering No writes nothing and leaves the folder empty. I should also check that a refusal does not touch the names.

The new behaviour itself is pinned down in the window tests rather than here. Umlauts in a name lead to an offered spelling such as "Joerg Muessig". Yes puts it into the box and writes it. Typing stops at the 35-character limit. For chat, No keeps the typed text and writes nothing. Yes replaces it with "Gruesse 'alle' EUR" and binds that, while the key keeps its Windows-1252 byte. A text over 149 characters is refused before any file is created. The unit tests in this file should keep pinning the existing file layout and the all-or-nothing handling of the name files.